The archiver and the client's compressor each work out on their own how much may still be written before a filesystem drops below the free share that archive.quota reserves, and the two can disagree. Both should give the same answer, with the same handling of unknown filesystems and large values.

Today the archive core has quota_room, which works in bytes and saturates at UINT64_MAX, but it reports all available space when a filesystem gives f_blocks as zero. The client has space_left, which does return UINT64_MAX for zero blocks, but it subtracts in block units and then multiplies by f_frsize with no saturation, so a very large result could wrap. I move one version into the common fs code, with a declaration in its header (which then needs cstdint), and have both callers use it. It combines the zero-block guard with byte arithmetic in doubles. I pass the quota in as an argument rather than reading the config inside, because the archive core gets its quota from its callers.

Edge cases: a failed fstatvfs or zero f_blocks means unknown, so UINT64_MAX; a negative room gives 0; anything at or above 1.8e19 clamps before the cast. Both files can then drop their statvfs includes. A test should check that zero blocks gives UINT64_MAX, that a quota above the free share gives 0, and that huge sizes do not wrap.